When a profile has an empty call sign or vessel name, the SSD sentence sends an empty field. The device then keeps whatever text it already holds. Clearing these texts in a profile should actually unset them on the device, and saving a device's unset text should store it as empty.

Right now writeSentence in AISSentenceSSD escapes callSign() and vesselName() and puts them into the sentence as they are. An empty string becomes an empty NMEA field, and the device reads that as "leave unchanged". So a profile can never clear a call sign or name that is already set. The device marks unset text by filling it with "@". Sending a single "@" for an empty text should make it unset. I'll add a small helper in the anonymous namespace that maps empty text to "@" before escaping. Both text fields go through it, and the dimension fields stay as they are.

The other half is the round trip. When the device reports "@@@@@@@", the profile should save an empty string, not the @ run. So the all-@ check that the display code uses moves into SettingRules::IsUnsetText, and ToJsonValue uses it for text settings. One edge case: an empty string also counts as "unset" under all_of, which is fine here. A test should check that empty call sign and name give "@" fields, and that non-empty text is unchanged.